Search tests that build a fresh temporary home for every test are flaky. Each new home rewrites HOME and the folder variables while threads left by earlier tests may still be starting `find`, and posix_spawn reads the environment without the lock setenv takes. The goal is a single home per test program, set once, whose contents can be reset to a fresh state between tests while its variables stay untouched.

The TempHome constructor currently handles everything in one loop. For each entry in kFolders it saves the old variable, creates the folder, makes it owner-only (the runtime folder has to be private, or Qt complains), and points the variable at it. That works for a home made once. But a fixture that keeps one home for the whole program needs to empty it between tests, and afterwards the standard folders have to exist again with the same permissions. So I am moving the mkpath and setPermissions work into a private makeFolders() that the constructor calls first. The constructor's loop keeps only the saving and the qputenv calls, setting each variable to the same path makeFolders builds.

clear() lists every entry in the home, including hidden and system entries but not . and .., and then calls makeFolders() again. It never touches the environment. A real directory is removed recursively. A symlink to a directory gets QFile::remove, so that only the link is deleted and nothing outside the home is followed. Plain files are also removed with QFile::remove. The header needs the declarations for these two functions. The search fixture will use clear() on a static programHome(), but only when HOME already points at that home. A test that has its own TempHome keeps it. A test should pin down that after clear() the home holds only fresh folders, the runtime folder is private again, and HOME is unchanged.